Pulling the USB serial adapter out while the program has the port open currently puts up an error box saying "Failed to put entire block" at the next frame written. Before any write has failed, DSR still reads on, because a failed modem-line query is treated as a device without modem lines. The removed device should instead be treated like an instrument whose DSR went off: the frame is lost quietly, DSR reads off from then on, and the instrument is reported lost once, not as an error box.

Today `Dsr` treats any failure of the TIOCMGET ioctl as "DSR on". That is right for a pseudo-terminal, which has no modem lines, but wrong for an adapter that has been pulled out: that device answers the query with an error, so DSR keeps reading on until a write fails. `Write` returns early once `hungUp_` is set. It checks EIO, ENXIO, ENODEV or EPIPE, sets `hungUp_`, disables the notifier, and then throws `PortError("Failed to put entire block")` anyway. That throw is the box the user sees.

I'll keep one small helper in the anonymous namespace that names the "device gone" errors (EIO, ENODEV, ENXIO) and use it in both places. In `Dsr`, a failed ioctl with one of those errors reads as DSR off. Any other failure still reads as on, which keeps the pseudo-terminal case. In `Write`, a gone error sets `hungUp_`, disables the notifier and returns without throwing, so the frame is lost the same way a frame sent with DSR off is lost. A short or otherwise failed write still throws the old message. I also drop the `hungUp_` early return. A write after the hang-up then fails again with a gone error and returns quietly, and it does no harm. EPIPE is no longer in the set, so a write that fails with it now throws. I should check that this is acceptable for this port.

The loopback test port has to follow the same rule, so that the link-fault tests model the real port: a removed device silently drops the frame instead of throwing. The expectations for device removal no longer list the error box. The pty test should close the master, write once, and check that nothing is thrown and that DSR then reads off.